The test helpers that build packages and bundles name their local descriptor `spec`. In these test files that word also reads as "specification" or "the spec under test", which is confusing next to `PackageSpec` and `BundleSpec`. Rename these locals and struct fields to something that says what they are: the recipe a package is built from. The renaming must be consistent across the install and reader test files, and no test behaviour may change.

Across the directory-install, stream-install, package-install and package-reader tests, a `PackageSpec` or `BundleSpec` is held in a variable called `spec`. The tests fill in fields such as `flags`, `imageData` and `depends`, then pass it to `buildPackage` or `buildBundle`. The `Case` struct in the stream install test also has a field named `spec`. The name repeats the type and hides the role: this value describes how the package bytes get built. I'm calling it `recipe` everywhere, so a reader sees at once that it is an input to the builder and not an expectation.

This is a plain rename, so the test logic stays exactly the same. In `ImagePackagesMoveIntoTheDatabase` the value still sets `c.flags` and 3000 bytes of `'i'` image data before it is dropped as `img.qpk`. In `LongPathsAreNotCut`, `buildPackage` is called twice on the same value, once to write the file and once to compare the committed image. Both calls must switch to `recipe` together, or the file won't compile. I'm leaving the types `PackageSpec` and `BundleSpec` alone. Renaming them would reach into the builder headers and every caller, which is far more churn for the same readability gain.

Beyond the locals, I have to rename the `Case::spec` field and its use `c.spec`. The other test files are probably worth a grep for any leftover `spec` I miss. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.